On Windows, the firmware-flashing tool mishandles command-line arguments that contain non-ASCII characters, such as a firmware file path with accented or non-Latin letters. The file then cannot be found or opened. Arguments should arrive intact as UTF-8 on every platform, so that such paths work.

Right now main hands the raw argc and argv straight to CLI11's app.parse. On Windows the narrow argv is encoded in the active ANSI code page, not UTF-8, so any character outside that code page is lost or replaced before CLI11 ever sees it. The rest of the program probably treats strings as UTF-8, so a path built from those bytes does not match the real file. I want to obtain the command line as UTF-8 once, at the top of main, and have everything downstream read only that.

A small RAII object, Utf8CommandLine, constructed from argc and argv, fits well. On Windows it can rebuild the arguments from the wide command line. Elsewhere it can simply pass the originals through. It has to outlive parsing because it owns the strings that Argv() points to, so I construct it as the first statement in main. The CommandLine header and its implementation are new and need adding to the build. A test should check that a non-ASCII argument comes through byte-exact, that the argument count is unchanged, and that plain ASCII arguments behave as before.